The voucher register names the wrong owner, or no owner at all, on some settlements. When a property has no responsible owner, its settlements print with a blank owner name, even though the property has one current owner. When the responsible owner's link to the property has ended, that former owner is still named. Each settlement should name the property's one current owner and never someone whose link has ended. Several related reports need the same rule, so they name owners consistently.

Right now the voucher register fills pNomeProprietario only from the property's responsible owner. Property 700 has a single link, to owner 103, marked non-responsible. Its settlement on 25/03 therefore prints an empty name between the other rows, and the current test expects that blank. The cause is probably the owner lookup. It filters on the responsible flag and does not check whether the link is still active, so an owner whose IMOVELPESSOA row has BAIXA set or a past DTBAIXA can still match.

I want the register to use the same owner rule that the sibling reports (charge voucher, charge voucher list, planned postings, forecast and tenant lists) are getting. The rule: take the property's active owner links, prefer the responsible one, otherwise take a single current owner, and resolve to exactly one owner so no settlement is duplicated. Dropping the responsible filter on its own would not work, because a property with two owners could then list each settlement twice. The register's lookup should probably share that resolution rather than build its own join. I still need to check how each of the other reports resolves the owner so they all agree.

For tests, I update the existing case for property 700 so its settlement names "103 Sócio Minoritário" and no longer prints blank. The row order and the totals stay the same, which shows no rows were added or lost. I also add a case that ends Bruno's link to property 500 with BAIXA = 1 and DTBAIXA 2026-01-31. The period-1 settlements must then name 103 Sócio Minoritário for property 500 and never Bruno, while Célia's rows stay as they are.